The "index locked by another station" lock error (code 1038, Retry and Default allowed) is built in two places: in TableLocks::acquire, and separately when the CDX reader opens an index. The two copies can drift apart. I want one shared definition, so every index lock timeout reports the same fields.

Right now TableLocks::acquire builds its error through dbfError with kLock, 1038, "Lock error", the operation plus ": the index is locked by another station", and the host path. It sets canRetry and canDefault before throwing DbfFailure. CdxFile::open fills an rt::Error field by field with the same values and subsystem "DBFCDX", then passes it to errors.raise. Those are two copies of one message. I am not sure whether dbfError sets the same subsystem, so the copies may already differ.

The CDX reader builds without the rest of the engine, so it cannot call dbfError. I will put a static inline builder in the TableLocks header, next to waitFor, which the reader already uses. That header then needs the runtime error include. acquire throws DbfFailure around the built error, and open passes it to raise and keeps its Retry loop. A test should check that both paths report subsystem DBFCDX, subcode 1038, the file name, the operation text, and that Retry and Default are allowed.